Every form that uses hints creates its tooltip window as soon as the form is made. That happens even when the form is used only from the keyboard, or closes before the mouse comes near it. The tip window should be made only when it is first needed, while every hint keeps showing as it does today.

Today Create makes the tooltip window straight away with CreateWindowExW and subclasses it with TipProc. SetHint registers each tool only when tips_ already exists. The Watch wrapper relays mouse messages only if tips_ is set. So a form that never sees the mouse still pays for a topmost popup. I want Create to do no more than record owner_. The window should be built on the first mouse message over a hinted control or its parent, probably inside RelayFromParent. That is why Watch must stop checking tips_. Without the window there is nothing to register, so SetHint just fills texts_. The new MakeTips then adds every stored hint in one pass, skipping null handles, and it runs only once.

Building the TTTOOLINFOW is needed both in SetHint and in MakeTips, so I move it into SendTool. Edge cases: a null control handle just stores its text. Clearing a hint should send TTM_DELTOOLW only if the hint was known and tips_ exists. Watch and WatchParent still attach on the first non-empty hint, so the first mouse message does reach us. The runner test can no longer expect the tip window right after the form shows. It should move the mouse over Panel1, wait for HintWindow to appear, and then check that the tool count matches the hints.